The river EVX dose run underestimates the external gamma dose for nuclides whose gamma line comes from a short-lived daughter. Cs‑137 is the clearest case: it emits no gamma line itself, while Ba‑137m, fed by 94.4 % of its decays, emits the 662 keV line. The run also collects beta factors, gamma energies and ingestion coefficients through separate database reads. I want each nuclide's gamma energy to include its secular daughters at their branching, and all the nuclide data a run needs taken in one read. A missing value should give a clear per-nuclide message instead of quietly counting as zero.

Today `ReadNuclideReferenceInternal` selects name, decay rate, mean gamma and beta energy, skin beta factor and the element's sea-spray columns. It stores the decay rate as 0.0 whenever the column is null. `ReferenceSnapshot` answers `meanEnergy`, `skinBetaFactor`, `seaspray` and `coveredBy` from that pass. The river calculator in `TCalcRiverEvxParams::Activate` skips the snapshot. It calls `GetSkinBetaCFValues`, `GetMEGValues` and `GetIngestionDoseCoefficients` one after another, each a separate read. Its gamma energy is the nuclide's own MEG only, so Cs‑137 counts as almost no gamma emitter. The real source of the problem is that the daughter chain is never considered when the energy is read.

The daughters are already computed by `GetSecularDaughtersInternal`, which follows daughter_1 to the next long-lived member and gives each daughter its branching from the parent. I plan a `ReadNuclideReferenceWithDaughters` facade that runs inside one `transactionFacade`. It fetches the daughters, appends their names to the requested list, reads the values for the enlarged list, and stores the daughter map on the reference. The snapshot then gets `meanGammaWithSecularDaughters`, which returns the nuclide's own MEG plus each daughter's MEG weighted by `Ratio`. I prefer this over summing energies in the calculator because the chain rules stay in the database layer, and other modules can use the same method through `readWithSecularDaughters`.

I am also widening the select to cloud_beta_cf, dep_vel, ispct and the element's milk_prod_factor, so later callers can move off their own queries. The decay rate becomes a held optional read through `heldValue`, like the energies, so a missing rate can be reported rather than hidden. This needs the `TNuclideReferenceValues` field types and the `SecularDaughters` member checked where the struct is declared. `coveredBy` uses `value_or(0.0)` to keep its current comparison for a null rate. The "not found in the database" message is now built in four places, so I am moving it into one `held` helper that takes a member pointer and a column name. `skinBetaFactor` keeps its special case: if no factor is held and the nuclide emits no beta, it returns 0 without a message. Otherwise it goes through `held`, which produces the same text as before.

Edge cases: if the parent's own MEG is not held, the combined value returns that -1 straight away. A daughter with no MEG is reported by `meanEnergy` and skipped. A daughter with a non-positive ratio is skipped too. A nuclide with no entry in the daughter map gets only its own energy. A daughter may also be one of the requested nuclides, which puts a duplicate name in the member list; the read probably handles that, since it keys results by name. `specificActivity` is false when ispct is null, and `milkProductFactor` returns none when the nuclide or the value is missing.

Outside this file, the header declares the new facade and accessors. The river calculator switches to one read and builds `BetaCF`, `GammaEnergy` and `DCIng` from the snapshot. Its single error message replaces the three separate ones, and the comment on `GammaEnergy` should say it includes the daughters' gamma. I still need to check other callers of `GetMEGValues` and whether they should also include daughters.

Tests should check that Cs‑137's combined gamma equals its own MEG plus 0.944 times Ba‑137m's MEG. A nuclide without daughters should return exactly its own MEG. A missing decay rate or deposition velocity should give -1 with the exact column-named message. A non-beta emitter without a factor should still get a skin beta factor of 0 silently. `coveredBy` should behave as before when a decay rate is null.